When another desk sets or removes a guest's "Zakaz wstępu" mark, an open overview window keeps showing the old mark. It only changes once the lists are read again. The overview should refresh on such changes, as it already does for visits, companies and employees, so the warning stays current.

Right now followOtherDesks in OverviewDialog::Private marks the pages stale only when the changed tables include WIZYTY, FIRMY or PERSONEL. The comment there says guests' records aren't on the pages. That is no longer true, because the pages now show the guest's ban mark in its own column and colour the row red. The database side posts marks set or removed in ZAKAZY_WSTEPU under the event name 'GOSCIE', not under a name of their own. So the overview has to react to GOSCIE as well.

I could listen for a separate ZAKAZY_WSTEPU name instead, but the trigger posts GOSCIE, so matching that name is what works. It also covers edits to the guest rows themselves. This means more refreshes when only a guest's details change, which seems fine. The early returns for a hidden window, closing windows and a lost connection stay as they are. A test should check that a GOSCIE notification marks the pages stale, and that an unrelated table such as the department trees still does not.